When the CSV import rejects a row because its CODE is blank, the message ends in an empty gap, for example "CODE is also in line 2" with nothing after CODE, or "no fesk1 record has CODE" with no code at all. A blank code is a real value that the forms store, so the message should name it visibly.

Right now the importer builds a key's description by appending `file_.field(field).text()` after each field's CSV heading. The missing-parent message does the same with the child field's text. When the code is empty, the heading is followed by a space and then nothing, so the message reads as if something is missing. Empty and all-blank input both probably reach here as the same stored text, because the forms store them alike. I'll check in the test that `""`, `" "` and `"   "` all collapse to one value. Then a single empty check covers every case, and I don't need to trim.

I'll add a small helper, `shownValue`, that shows an empty value as "(blank)". Both message builders will use it, so duplicate and missing-parent messages name the value the same way. The test should import empty and blank CODE rows into FESK1 and expect lines 3 and 4 to be reported as "duplicate FES:Keycode: CODE (blank) is also in line 2". A later " " row should give "a record with CODE (blank) is already stored". FESK2 rows with a blank code should then import under that parent.